The tests that pass playback and export over a damaged stretch of a transport stream do not damage enough of it. They overwrite a tenth of a small clip, which is probably shorter than the span the demuxer searches for sync in one go. So the demuxer never answers "try again" partway through, and the case a real bad block on a camera card produces goes untested. The damage should be long enough to force that answer. The export test should still check that the written frames are the ones ffmpeg decodes, at the right times, and that the sound lasts as long as the picture.

Today damageMiddle overwrites a tenth of the file from its middle with zeros or 0xFF. The clip in ADamagedStretchIsPassedOver is a flat geq picture of frame-number bars, coded ultrafast. That compresses to very little, so a tenth of it is a small number of bytes. The demuxer probably finds its sync again within one search, and never hands back "try again" while crossing the stretch. That return is the path I want the export to survive: it is what a bad block of any real size produces. The player test, PlaysAcrossADamagedStretch, has the same weakness.

Two things have to change together. First, the length of the damage should be an explicit number of bytes, not a fraction of the file. That way I can choose a length beyond the sync search: 200000 for the zero-filled .ts, and 131072 for the 0xFF-filled m2ts. damageMiddle takes that count and refuses, returning false, when the file is smaller than twice the stretch, so the damage always sits inside the file. Second, the file must be large enough to hold such a stretch with plenty of decodable picture on either side. I add temporal grain with noise=alls=12:allf=t and code at -qp 4, which keeps every frame expensive. In the player test the grain goes on through -vf over the numbered clip. In the export test I switch the source to testsrc2 with the same grain.

With grain over the picture, I no longer read frame numbers from bars in the export test. Instead I compare times. A new helper, decodedFrameTimes, runs ffmpeg with -copyts and showinfo in passthrough mode. It collects each decoded frame's pts_time, less the file's start time, so the reference is exactly what ffmpeg decodes of the damaged file. On the export side, frameTimes(out) gives the written frames' starts. The old check that the first decoded number is 0 and the separate first offset both go away, because times are already relative to the start.

The expected list follows the same rule as before, now in seconds. A frame shows until the next one that decodes. It is written if that next start is not already begun by `from`, and, when there is an end, if its own start is before `to`. Its written time is its start less `from`, clamped at 0, so the frame on screen at the span's start begins the output. This also covers the frame just before the stretch: it is held across the gap rather than padded with duplicates. I compare sizes exactly and each time within 0.001.

The bounds on the decodable count need another look. The lower bound stays above 150 frames. The upper bound, which asserts that the stretch actually loses frames, moves from 240 to 250. A fixed byte count in a larger file probably costs fewer frames than a tenth of a small one did, and 250 is the whole clip, so the assertion still proves frames were lost. The same bound moves in the player test, which keeps reading frame numbers and still expects a frame numbered above 200 after the stretch.

Both rows, untrimmed and trimmed from 3 to 8 seconds, should pin down three things. The frames written are the decoded ones at their times, nothing added across the gap. The audio stream is single. The sound's duration matches the picture's after the stretch, as the rest of the test checks.